Saving a project is slower than it should be because every token goes through the writer's per-token append path: an out-of-line call for each character or string, plus a bit-set lookup for each character to decide whether it needs a line break first. The output must stay byte-for-byte the same: same wrapping, same break-before behaviour, same indentation.

Right now `Append` and `AppendChar` live in the .cpp. `AppendChar` tests `breakBefore_`, a `CharSet`, with `test()` on the unsigned-char value, calls `NewLine` if the bit is set, and then forwards to `Append`. `Append` works out the remaining width in `std::int64_t` and, if the text doesn't fit, emits the line and resets it to the indent. That path runs for every token of a save, so the call overhead and the bit extraction are paid for each character. I'll make both functions inline in the header. The rare path, emitting the line and resetting it to `indent_`, goes into a private out-of-line `Wrap()` so the inlined body stays small. `breakBefore_` becomes a plain 256-entry bool array, filled once in the constructor from the `CharSet` argument. I'm keeping the `CharSet` constructor signature so no caller changes.

The width check can be rewritten as `line_.size() + text.size() > maxWidth_` in `size_t`. This is equivalent to the signed form because `maxWidth_` is clamped to at least 0, so the cast can't wrap. Text that lands exactly on the width still fits. An empty buffer, or one holding only the indent, still gets emitted as a line when the text is too wide. Tests should pin down the exact-width boundary, wrapping of over-wide tokens, break-before on characters above 127 (the cast to unsigned char matters there), and that the indent is applied after a wrap.